The search dialog forgets what I typed. Files named and Look in start empty on every run, and even within one session they never build a drop-down of earlier entries, whereas the find dialog's boxes do keep recent entries. I want both boxes to remember their recent entries between runs, unless the desktop policy against keeping typed-name history is set. Files named should also accept a list of patterns, with found files filtered to match. When a search below a folder finds nothing, the status bar should say so.

Today the search dialog's header knows nothing about recent lists or name filtering. The find dialog's source already has a small private adapter, `ComboList`, that presents a `QComboBox` as a `RecentListBox` so that `Settings::LoadRecentList`, `SaveRecentList` and `TakeRecentEntry` can read and write it. The search dialog now needs exactly the same adapter for its two histories. Copying it would give two identical classes. So I move it into this header as `ComboHistory`, with the same six overrides, and have the find dialog use that one. That means including `ui/RecentList.h` here. The name now describes both users, the histories and the recent entries.

The history logic itself lives in the source: a check of the NoFileMru policy, loading both boxes at construction and clearing the edit text afterwards, and adding a non-empty, case-sensitively new entry to the top, trimmed to `Settings::kMaxRecent`. The header only has to provide the adapter.

For patterns, the dialog keeps a `SearchSetup::NameFilter` for the search last started and exposes `Keeps(std::span<const BYTE>)`, so whoever receives report blocks can drop the ones that match no pattern. That needs `<span>` and `frontend/SearchSetup.h`. I keep the filter per search rather than re-reading the combo box, so later edits can't change a search already running. Alongside it I store `nothingFound_`, exposed through `NothingFoundText()`. It is empty for a whole-volume search, so the caller can tell "nothing under this folder" from a plain empty result.

Tests should check three things. History survives a new window and stays empty while the policy is set. Duplicates are not added. With a pattern list, the listed names equal the union of the NTFS engine's direct results for each pattern.